When the host's parameter queue holds a point that is not finite, our filtered view of that queue finds the N-th finite point by walking the host's queue from its first point on every read. JUCE reads an ordinary parameter's queue by its last point only, but it reads a MIDI-controller queue point by point, in order. For those queues the cost of reading every point grows with the square of the queue length. Reading the points in order should cost one pass. Reads in any other order must still return exactly the same finite points as before.

Today FinitePoints::show records the host queue and counts its finite points. FinitePoints::getPoint then loops from point 0 of the host queue and counts the points it can read that are finite until it reaches the requested index. The result is correct, but a reader that asks for index 0, 1, 2 and onward makes the loop restart each time. The comment above show says JUCE reads one point per queue, and that holds only for ordinary parameters. MIDI-controller queues are read in full and in order, so the comment is wrong and the cost is quadratic in exactly the case that reads the most.

I want getPoint to remember where the last successful read stopped: the finite index it returned and the host point it came from. When the next request is for that index or a later one, the walk starts from that host point with the finite counter set to that index. Otherwise it falls back to starting at 0. show must reset this state so that a view reused for another queue never resumes from a stale position. I prefer this to copying the finite points into a buffer in show, because the view exists for the rare queue that holds such a point and would need storage sized to whatever the host sends. Resuming only needs two integers. Asking again for the same index starts at the remembered point, which is finite, so the answer is the same. Out-of-range indices must still fail: the existing early return guards the front, and a resumed walk that runs off the end also returns kResultFalse.

The test should build a queue that mixes finite points with a NaN, an infinity and a point the host cannot read. It should then read the three finite points forward, backward and in a jumbled order, and check every offset and value each time. Finally it should confirm that index 3 and index -1 return kResultFalse.